The check that the 勤務形態 drop-down shows its column captions whole lives among the tests of questions asked before work is discarded, where it does not belong. It should be covered where the drop-down is already opened and used to pick a row.

Today dropDownPickFillsTheRow presses F4 on the grid, waits for DD勤務形態 to become visible, then picks a row with Down and Return. That is the natural moment to check the captions, because the list is open and laid out. I am dropping dropDownCaptionsAreWhole and its DataGrid and QHeaderView includes from the questions test, and putting an equivalent check here rather than keeping a separate test that has to open the list on its own.

Right after QTRY_VERIFY on visibility, and before any key reaches the list, I loop over horizontalHeader()->count(). For each column I take the caption from the model's Qt::Horizontal headerData. I require columnWidth to be strictly greater than the caption's horizontalAdvance, measured with the header's own fontMetrics, since the header font may differ from the cells'. A width that only equals the text width would leave no room for section padding, so equality counts as clipped. QVERIFY2 names the caption, so a failure points straight at the column. Hidden columns would report zero width and fail, so it is probably worth confirming that this list hides none. The file needs the QHeaderView include.